When the vertical profile is refused, the stake table greys out its design-height column. The "write stake workbook" action still stays enabled after a recompute, though. The workbook is meant to receive the heights now, so writing it then would record heights from an old profile that no longer match the table on show. The action should be available only while both the road and its heights are current.

Today recompute() enables stakeWorkbookAction_ unconditionally once a new road result arrives, and onWriteStakeWorkbook() only bails out when there is no result or the road is stale. That was fine while the workbook held only stake coordinates. Now exportRoadStakes is also handed result_->elevations, which means a workbook written while heightsStale_ is set would carry heights from the last good profile, not the greyed column the user sees. So in recompute() I enable the action from !heightsStale_, and in the handler I add heightsStale_ to the early return as a guard, matching how stale_ is handled. Wherever heightsStale_ is cleared without a recompute, the action has to be re-enabled too. That needs a look.

While in this file I qualify designElevation as road::designElevation, since the helpers now come from the road profile headers. The test should refuse a profile, check the action found by its object name "writeStakeWorkbook" is disabled while heights are greyed, then undo and check it is enabled again. It should run across every refusal case.